`algtool check ТЕСТЫ ФАЙЛ...` is usually run as `algtool check tests *` in a folder of pupils' files, and pupils choose their own file names. Today any such name that starts with "-" stops the whole run with "неизвестный параметр". A file called "--format" or "--jobs" makes the run fail, or takes the next file as its value. One odd name should not stop the checking of a whole class. After the test file, only a correctly written `--format` or `--jobs` with a valid value should count as an option. Everything else there should be a file, and everything after `--` should be a file. The usage text should say so.

Right now `Check` treats every argument that starts with "-" as an option until it meets "--", wherever the argument sits. `--format` always takes the next argument, and anything other than text, csv or json is a usage error. `--jobs` needs a positive count or it is an error. Any other dash-prefixed argument is rejected as "неизвестный параметр". That works when a person types the command by hand. But the file arguments usually come from shell expansion of "*" in a folder of pupils' files. A pupil who names a file "-1.alg", "--jobs" or "--format" then either aborts the check for everyone or has a neighbouring file name read as an option value. The problem is that the parser does not tell apart arguments the teacher wrote from arguments the shell produced.

I cannot ask teachers to always type "--" before the files, though that keeps working and I am documenting it. The position in the command already tells the two kinds apart. The first name collected is the test file, so while `Names` is still empty every argument comes from the teacher. There I keep the strict behaviour: a wrong `--format` value, a bad `--jobs` count and unknown dash options are still errors with the same messages. Once the test file is in `Names`, an argument counts as an option only if it is exactly `--format` followed by a known format, or `--jobs` followed by a count above zero. In every other case, including a lone trailing "--jobs" or "--format xml", the argument is simply a file name. A file name like that will then fail to load and shows up in the report like any other broken file, rather than killing the run.

To do this I pull the format parsing out into a small helper that returns whether the value was known. The same check then serves both the lenient test and the strict error path. I parse the job count into a local and assign `Jobs` only on success. I also restructure the loop so that `!Options` is tested first and pushes everything unconditionally; that makes "everything after --" plain to see. Both the usage text and a comment above `Check` need to describe the rule, because it is not obvious from the command line alone.

One case stays ambiguous. A file literally named "--jobs" followed by a file named "4", or "--format" followed by "csv", is still read as an option, because it is exactly what a person would type. I accept that, since "--" removes the ambiguity completely. The strictness switch depends only on `Names.empty()`, so an option written before the test file is still checked strictly, and `--` before the test file makes even the test file name taken literally.

Tests should check these cases. After the test file, "-x.alg" and a trailing "--jobs" are checked as files. "--format xml" after the test file yields two files and no error. "--jobs 2" and "--format json" placed after the files still take effect. The same bad arguments placed before the test file still give the old usage errors. After "--", "--format" and "csv" are both files.